The check for whether a name (COM3, ttyUSB0, a path or a link) refers to an existing serial port lives with the GUI's port-choice code. Code outside the app cannot use it without pulling in app code. It belongs with serial port discovery, in the shared library whose headers are now under vtc880/.

Today namesSerialPort sits in the app's PortChoices alongside portChoices. It resolves the name with devicePathFor and canonicalizes the path. It accepts only a character device whose parent is /dev/pts, or a device directly under /dev that isKernelTty confirms from sysfs. Because it sits there, PortChoices pulls in PortName and SysfsTty, and anything else that wants the check has to depend on the app layer. That includes the simulated-device window tests, which probably use it. Its logic is about ports, not choices, so I'm moving it unchanged into PortDiscovery, next to discoverSerialPorts. That file gains the SysfsTty and PortName includes and loses the old ports/ prefix.

I'll keep the body exactly as it is. The empty-path, canonicalize-error and non-character-file rejections, and the /dev/null case, should behave the same. The declaration and its comment need to move from PortChoices.h into vtc880/PortDiscovery.h. The window tests now include that header, and PortChoices.cpp only needs PortDiscovery. The existing tests should still pin down that a pseudo-terminal passes and /dev/null fails.